A program that forks without exec, and then runs x86 code in the child, can hang in the child. The hang happens when the time-limit watchdog's thread held its lock at the moment of the fork. Forking is allowed, so this must work. The child should run guest code normally on both the native and the emulated engine. Its time limit should still stop an endless loop, even though the parent's watchdog thread does not exist in the child. The fix also needs a test that reliably reproduces the bad fork timing and fails, rather than hanging, when the child gets stuck.

Today the Watchdog class sits inside the internal header that both engines share. It keeps one mutex, lock_, and one condition variable. It also holds a list of active runs and a thread that it starts lazily on the first enter(). The loop holds lock_ whenever it is not waiting. Each time it wakes while runs are active it reads the clock, checks every run's count of served calls, and either goes back to waiting or stops the innermost engine. enter(), leave() and setClock() all take the same lock, and the destructor sets quit_ and joins the thread.

The bug comes from fork. A child of fork gets only the thread that called fork. If the watchdog's thread was between waits at that moment, the child's copy of lock_ stays locked for good. The child's first run then blocks in enter(). The child also inherits a thread_ that reports joinable but has no thread behind it, so even if the lock were free, enter() would never start a new watchdog thread. The child would have no time limit, and its destructor would try to join a thread that does not exist.

The fix is to make the watchdog fork-aware. Before the fork it should take its lock, so the state the child copies is consistent. In the parent it just releases the lock afterwards. In the child it resets: a fresh lock, the thread handle dropped without joining, and no quit flag, so that the next enter() starts a watchdog thread of the child's own. Handlers registered once through the process's fork hooks seem the natural place for this. I prefer this to a timer thread per run, which is what the emulator's own time-out does; the class comment already rejects that because it costs milliseconds on every run. Never holding the lock in the loop is not an option either, because the condition-variable waits depend on it.

To test this, the class has to be reachable from the engine tests and not only from the two engine sources. So I am moving it into its own header, which the shared internal header includes, and removing the copy from there. The test also needs two seams. The first is a count of forks that have begun. The second is a hook called when the watchdog's thread wakes, which tells the hook whether any runs are active. The hook lets the test hold the lock on purpose: after the wake at a run's end, it spins until a fork has begun. Both seams probably belong on the Watchdog as static members, and they should cost nothing when no hook is set.

There are edge cases to consider. A fork can happen while runs are active in the forking thread, for example from inside a served call. The child's active_ entries then still point at that thread's engines, so I need to look at whether the child should keep them. The clock set by setClock() is copied into the child as well. The fork handlers must work before the watchdog's thread has ever started, and across more than one fork. The destructor in the child must not join.

The test should run for both engines. First one run to make sure the watchdog's thread exists. Then it sets the hook, does another run so that its end wakes the thread, and waits until the hook reports that it holds the lock. Then it forks. The child runs the MOV EAX, 7 / RET code and checks the result, sets a 50 ms limit, and expects a JMP $ loop to report timeLimit. The parent clears the hook and polls waitpid for up to a minute. If the child is still running, the parent kills it with SIGKILL and records a failure instead of hanging.